Decoding asks for the decimal separator for every value, and right now each call builds and compares a QLocale. At the bus limit that is a noticeable part of a decoding window's time. The separator should be cached cheaply, and it must still follow the locale whenever the program pins a new one.

Right now SystemLocaleFormat::DecimalSeparator keeps a thread_local QLocale and a cached character. On every call it builds a fresh QLocale and compares it with the stored one, and it asks for decimalPoint again only on the first call or when they differ. The per-thread cache is correct, because decoding runs on several threads. The trouble is that building the QLocale and comparing it is itself the cost I want to avoid. I will replace that check with a global atomic counter that grows whenever the program pins a locale. Each thread remembers the counter value it last answered for. When the value matches, the cached separator is returned with no locale work. The counter starts at 1 and each thread's remembered value starts at 0, so every thread still asks once on first use.

This approach only works if locale changes go through one place. So I am adding SetProgramLocale, which calls QLocale::setDefault and then bumps the counter. Any direct QLocale::setDefault call would now leave a stale separator, and callers across the project probably need a look. That includes this test, which pins German and later restores the previous locale. It should switch to SetProgramLocale. It still checks that the chart localizes numbers and uses "," as its decimal point.